ControlId can still turn a control name such as "Check11" or "VScroll4" back into an id, but nothing in the program uses that reverse lookup any more. Only a unit test exercises it. The unused parser, its per-kind count bookkeeping and its test should go, so the options code carries only what it needs. Naming a control must keep giving the same strings as today.

Today kKindNames pairs each ControlKind with its name prefix and with a count (kCheckCount, kOptionCount and the rest). ControlId::Name uses only the kind and prefix. The count is read only by ControlId::Parse, which checks the prefix, rejects empty, over-two-digit or zero-led digit strings, and then checks the number with InRange against that count. I am removing Parse, so the count field has no reader, and I am dropping it from KindName too rather than leaving a dead member. Keeping the table with just kind and prefix means Name still produces "Check11", "VScroll4" and the other names exactly as before. The kCheckCount-style constants themselves stay, since other code may use them. InRange may now have fewer callers, and I need to check whether it is still used elsewhere in this file.

Beyond this file, the static Parse declaration in the header goes, and so does the now-unused optional and string_view use, if nothing else needs them. The DesignStateOfTheWindow test loses its round-trip and rejection loops, while its design-state checks stay unchanged. Before deleting, I will search the project for any remaining ControlId::Parse callers. The build will catch any I miss.